When the settings file loses a line (recovery from a damaged file drops one, or someone edits it by hand), the program starts badly. A missing on/off setting or "MixRes" ends in a registry error and a forced exit. A value stored as the wrong kind quietly falls back to a default while the file stays incomplete. A settings file that exists but cannot be read stops the program outright. Instead, each missing or unreadable setting should go back to its first-run value and be saved at once. The user should be told which settings were reset, and the program should still start.

Today `SettingsWriteFirstRun` writes the whole first-run set only when the settings key holds no values at all. Everything after that depends on those values being there. `readBool` uses `RegReadBoolDef` when the value exists, so a value of another kind falls back to the first-run default. When the value is missing entirely, it calls `reg->ReadBool`, which throws. "MixRes" throws explicitly when it is missing. So one dropped line can halt the program, and a mistyped value is papered over in memory: nothing is written until the next close, and the user is never told. `SettingsReadInstallDir` also returns false when `RegistryFileReadable()` says the file exists but cannot be read, which leads to `kE20` and `Halt(1)`.

I want one description of the first-run values, in the order a first run writes them, that serves two purposes. On a first run every entry is written. On any other start, each entry that is not stored as its kind is written on its own, and its name is collected. I put this in a small table of name, kind, text and flag, which keeps the values and their order in one place instead of repeating them in a writer and a checker. Kind matters for the check. A flag must read as an integer (`RegTryReadInteger`). A number such as Left, Top, Height, Width or MixRes must be decimal text (`RegTryReadIntText`). Text must be `rdString` or `rdExpandString`. DfltTmpDir and DfltWrkDir have no fixed text: they are folders found when needed, so a null text resolves to `SettingsTmpDir()` or `SettingsMusicDir()`. I could have kept the per-read defaults and only stopped the throws, but then the file stays incomplete and the user is never told. Writing at once makes the file whole again and makes the next start quiet.

Once the key is complete, the reads in `LoadSettings` can be plain. `readBool` becomes a direct `ReadBool`. The explicit MixRes throw goes away, and its fallback changes from -1 to 0. DfltTmpDir and DfltWrkDir are read as text like the rest, instead of defaulting to the install folder. Settings outside the table, such as UseXP, UseRecLvl and the sound-device numbers, keep their existing per-read defaults.

The user has to learn what happened, and the store may already hold a notice about recovery from a damaged file. `RegistryStartNotice` takes the list of reset names and merges both into one text, so `LoadSettings` shows at most one warning box after filling the gaps. On the failure path before `kE20`, I still take and show the store's notice directly, because in that case there is nothing to fill.

For an unreadable file, I drop the `RegistryFileReadable` guard in `SettingsReadInstallDir`. The key is made, InstallDir is written, and the settings start as on a first run. This is probably in memory only, since the store cannot save to a file it cannot read; that needs a check in the store. The comment above the function has to say this path no longer returns false. `RegistryFileReadable` disappears from the header, so every caller has to move, including the player's `LoadSettings`. The player gets its own filler because its first run is "only InstallDir present", not "empty".

Tests should pin down four things. First, a line broken so the reader drops it: that one value gets its first-run value, the message names it, and the other settings are kept rather than reset. Second, a value stored as the wrong kind, such as text where a flag belongs: it is reset and listed in the message. Third, the start after a repair shows no box at all. Fourth, a settings file that cannot be read, for example a folder at its path: the program starts from first-run values with a warning naming the file and no registry error.